When a chunk line or trailer outgrows the largest read buffer, the server answers with its own hard-coded 400 instead of treating it like any other malformed request. An oversized head should still get 431. Both should follow the normal parse-error handling, so responses stay consistent.

On http::error::buffer_overflow the handler tries growReadBuffer() and resumes with readHeader() or readBody(), depending on parser_->is_header_done(). When growth fails, it calls sendError directly. It sends 431 for a head, and a literal "400 Bad Request" for a chunk line or trailer. That second answer bypasses the branches below, which already handle header_limit and errors in the http error category. So an overflow during the body gets different treatment from a bad chunk reported by the parser itself.

Rather than add another sendError, I reclassify the overflow and let it fall through. I set ec to header_limit while the head is unfinished, which the next branch turns into 431 as before. Once the head is done I set ec to bad_chunk, which is in the same category as bad_target and so takes the shared parse-error path. Whatever that path sends and does with the connection, it still needs a look. I query is_header_done() at each use instead of caching it, assuming growing the buffer leaves parser state alone. Tests should check that an oversized head still gets 431. They should also check that an oversized chunk extension or trailer gets the same response as a malformed chunk.